In modules 2 to 4, the wave is drawn only through its designed sample points. On today's screens, and especially on high-DPI ones, it looks like a jagged polyline and not a sine curve. Teachers want a "Traç fi" (fine trace) choice in the picture's context menu. It should draw the wave at device-pixel detail, take effect at once in every window even when paused, and be remembered between runs. The particles and every displayed value must stay exactly as designed. Turning the choice off must give back the designed picture call for call. Scripts, which keep their choices in memory, should start with it off. Module 1 draws only particles and should not offer the choice.

Today the classroom tools give the picture menu a copy, a save, a single step, full screen and smooth animation. Nothing lets the wave be drawn more finely than its samples. The new item belongs to ClassroomTools and its state to Settings, alongside smooth animation, so it is shared by all windows and persisted. A script's in-memory settings default to off, so a script sees the designed picture until it clicks the item. The item exists only in windows that draw a wave as a curve. In module 1 actTraçFi stays null, and the constructor probably needs to be told by each window whether to create it.

The windows' drawing code must ask for a spacing rather than a boolean. That is why I want fineStep(width): it returns 0 when the item is absent or off, and otherwise one device pixel in the picture's logical units, meaning 15 twips divided by the product of xTwipsPerUnit and the device pixel ratio. Two edge cases matter. A huge or strange canvas could ask for millions of points, so the step is never less than |width|/16384. A step that is not finite or not positive returns 0, and that means the designed picture. The drawing routines should treat a NaN step the same way.

A change of the setting has to repaint even when paused or stopped. So the fineTraceChanged handler also re-checks the action and calls run_.redrawShown(), rather than waiting for the next tick. The samples and their circles must not move. The extra line segments lie on the curve exactly as the probe reads it, so the probe and the values stay consistent.

The test in this file should pin down several things. Module 1 has no action. A fresh in-memory state is unchecked, and fineStep returns 0. After a few ticks and a pause, triggering the item sets the setting and makes fineStep equal the pixel formula. The op count grows to more than three times the designed count while the circles match exactly and allValues is unchanged. Triggering it again restores the designed ops with zero difference. Turned back on, it must hold through a running tick and through a drawInBetween(0.5) frame. Turned off, it must bring the op count back to the designed one. I also need a small helper to filter circles out of the op list.